A move type can be read from a stream, which loads its 4-byte ease mode, but there is no way to write one back out. Saving frames and their animations needs move types to serialise symmetrically, so a saved ease mode reloads unchanged.

Today KESTRO_MOVETYPE only has Open, which takes 4 bytes from the cursor and, if they are there, sets m_easetype from them as a little-endian value. A short read leaves the mode untouched. Nothing writes the mode out. The surrounding work moves the frame record toward per-class read/write pairs (WriteRecordKind/ReadRecordKind, KESTRO_WriteFrameItems). Move types need a writer that mirrors Open in the same way, so anything that opens a move type can also save it.

I am adding a virtual Save(KESTRO_MEMBUF*) next to Open and forward-declaring KESTRO_MEMBUF in the header, as it already does for KESTRO_CURSOR. Making it virtual lets a subclass that overrides Open to read more also write more. The base version appends m_easetype through KESTRO_AppendI32 and does nothing for a null buffer. I assume that helper writes little-endian, matching LE_GetU32, but that still needs a check. A test should save a move type with a chosen ease mode, open the bytes into a fresh one, and get the same mode back.